Replacing a file with a newly built one has several problems. The index builder writes into a temporary file beside the target and renames it over. If the program is killed before that rename, the temporary file stays behind. The replacement also gets 0666 less the umask, so a private file becomes readable by others. A long target name can push the temporary name past what the system accepts.

Conversion output is emptied and written in place, so a failed conversion destroys the old file. When the program starts with a standard descriptor closed, names like /dev/stdout resolve to /dev/null and are treated as ordinary files.

Replacements should:
- appear only when complete,
- leave nothing behind,
- keep the old file's permissions.

Today `CreateTemporaryBeside` builds a pattern from the target name plus ".XXXXXX" and calls `mkostemp` while SIGINT, SIGTERM, SIGHUP and SIGQUIT are blocked with `sigprocmask`. It registers the name for removal, then resets the mode to 0666 less the umask. The caller writes, closes, and calls `RenameFile` to move it over the target. A caught signal removes the registered file, but SIGKILL or a crash leaves it in the folder. The fixed mode ignores what the replaced file had. The name is never shortened, so a target near NAME_MAX or PATH_MAX cannot get a temporary name at all.

I want a file that has no name until it is complete. `open` with O_TMPFILE in the target's folder gives exactly that. At close I link it in under a random name beside the target and register it, and `PutOutputFileInPlace` then renames it over the target. Linking through /proc/self/fd works for any user. Using AT_EMPTY_PATH needs privilege, so without /proc a non-root process should not even try the unnamed route. Where the kernel or file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old `mkostemp` path. That path moves into a helper that holds signals through whatever signal-holding helpers the process code offers; that still needs a look.

I considered keeping `mkostemp` and only copying the mode. That fixes permissions but not the leftover file, and the unnamed file is the only way a kill leaves nothing behind. For permissions, I copy the old file's mode bits and try its owner and group, falling back to the group alone. If `fchmod` fails, I give up the replacement rather than let it widen access. The unnamed-path test must cover modes 0600, 0640, 0400 and 0. A missing target still gets 0666 less the umask.

`CreateOutputFile` decides when replacing is right:
- The target is a regular file with exactly one link. Replacing a file with several links would split it from its other names.
- A symbolic link is resolved, so the link survives and its target is replaced.
- In a sticky folder like /tmp, only root, the file's owner or the folder's owner may rename over it.
- Since a rename needs only folder permission, I first open the target for writing to keep a write-protected file protected.

Anything else is written in place as before. `TemporaryStem` trims the last component so the full name stays within NAME_MAX and PATH_MAX.

The /dev/null problem needs a record of which of descriptors 0–2 were closed at start. Given that, I follow a name link by link, up to 40 hops, until it lands in this process's own fd folder. Matching that folder by inode also catches /proc/thread-self/fd. `OpenWithFlags`, `IsSameFile` and the replaceability check then refuse such names. In passing, `CloseFile` gets a flatter shape with the same EINTR handling. `ExpandPath` switches to `getcwd(nullptr, 0)` and returns the name unchanged when there is no nameable current folder.

The header needs `OutputFile` and a `PathName` alias. The index builder has to move from `ShortString<80>` and `CreateTemporaryBeside`/`RenameFile` to the new calls, and other callers probably need the same look. The tests should pin down:
- While a replacement is unnamed, the folder lists only the target.
- The old contents survive until `PutOutputFileInPlace`.
- The temporary name starts with the target's name plus a dot.
- The permission bits carry over.
- `DiscardOutputFile` leaves the target untouched, whether or not the replacement was ever named.